When the device does not take a settings push, the main window is never told, and nothing makes it re-read the device state, so the UI can go on showing values the device does not hold. The window should handle a "push not taken" notice by re-reading from the device.

The routing test in MainWindowRoutingTest posts each known window message and checks that it reaches the named operation: connect fail, FinishConnect, Disconnect, the forced firmware upgrade, the loading window open and close, and others. No message exists today for a push the device did not take. That case probably arises in the sync code around the connection controller, which is why the test needs its header. Without a message, the result is probably lost or handled in the wrong place, off the UI thread.

I will add WM_PUSH_INCOMPLETE and have the main window handle it by re-reading from the device. I am reusing the posted-message path the other connection events already use, not calling the UI straight from the controller, so handling stays on the window's thread. The test gets a new case saying this message leads to the "push not taken: re-read" operation, in the same table as the others. The message definitions and the controller that posts the message also need changes.